Message boxes in the shopping-list app, such as the "Clear List" confirmation, do not give a screen reader their text as a description, and list commands (add, delete, clear) are not announced when done. Blind users cannot hear what a dialog asks or what a command did. Both should be spoken.

The test helper MessageLog filters application events. When a QMessageBox appears, it records the box's window title and text, then clicks the preset answer. It never looks at what assistive technology gets from the box. I want the shortcut test to check that a screen reader hears the message of each box it meets. So I record QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description) in a new descriptions list beside titles and texts. In shortcutsDoTheirCommands, descriptions should then equal texts. I query the accessible interface and not the label child because the interface is what a screen reader actually uses.

Edge cases: when no box appears, both lists stay empty and the comparison still holds. The interface is probably never null for a QMessageBox while accessibility is on, but I should still check that for the shortcut test. A separate test should pin down the spoken notices for add, delete and clear. The app code that sets the description and shows those notices probably still needs changing.